When the app is launched from inside its own Updates folder, for example the kept Previous build or a copy sitting in Staged, the updater acts as if it were installed normally. It can drop the staged build, which may be the running app itself, or install a new build and swap it into Previous. An app run from there should leave the Updates folder untouched, never check or install, and tell a user who asks for a check to move the app to Applications.

Right now `AppSwap::place` looks only at the app's own path. It checks the volume's read-only flag, whether the app is translocated, and whether the app and its parent are writable. `checkNow` refuses when the kind is not `ok`. `loadStaged` and `installStaged` never ask where the app runs from. So a build launched from `Updates/Previous` or `Updates/Staged` passes as `ok` and keeps working on the folder it lives in. `loadStaged` may discard the staged bundle, which is the running app in the Staged case. An install would move the new build into Previous, where the running copy sits. I want a new place kind, `insideUpdatesFolder`, and `place` will take the updates folder as a second argument. It will compare canonical paths, because either path can be reached through a symlink. An app path that equals the folder, or starts with the folder plus a slash, counts as inside. If either path is missing, its canonical path comes back empty and nothing is inside. The slash rule keeps a sibling like `UpdatesOld` out.

In `Updater` I'll add a private `place()` that passes `m_config.appURL` and `m_folder`. `checkNow` already refuses any non-ok kind, so it inherits the new rule and shows the kind's message when the user asks. I think that message is probably the "move to Applications" text. `loadStaged` returns early, after notifying `onStagedChange`, without looking at or removing anything. `installStaged` returns false, and both paths log why. `UpdatePlace::check` needs the extra flag. Tests should cover the symlinked cases in a table, and an end-to-end run from Previous and from Staged. That run should confirm there is no install, no staged offer, no check, the single message, the app still at build 1, and the staged build left in place.